The CLI view tests each carry their own small helper that splits a command's output into lines. The shared test support already splits output the same way, so the private copy is duplicated code that could drift from it. I want these tests to use the shared line splitting and drop their own helper and the include it needs. The tests must still check exactly what they check now. This belongs with the wider cleanup of repeated code in the timer views and memory readers, so that the suite has one way of turning output into lines.

The test file defines a local function, Lines, that reads the text through an istringstream with std::getline and collects each line into a vector. The tests call it on the stdout of RunCli for the table, tech and current-file commands. Then they either compare the whole vector with GridLines built from the decoders, or check the line count and individual lines. The sstream include exists only for that helper.

The testing namespace in cli_runner.h, which this file already uses for CliRun, RunCli, ImageFile and TempDir, probably provides SplitLines with the same behaviour, since it is meant for this purpose. I still need to open it and confirm that it splits on '\n' the way getline does. Two details matter. First, a trailing newline must not add an empty final element. Second, lines made only of tabs, such as "\t\t\t\t\t\t" in the tech grid, must come through as they are. If the shared helper treated either case differently, the exact size assertions (369, 31, 26) and the per-index checks would move. So the check has to happen before I touch anything.

I could leave the local copy in place. I'd rather not: the other cleanups in this round remove duplicates of the same kind. SlotPair and the old Timer class both reimplemented big-endian reads that now live in a shared MemoryReader. The RunTech/RunCurrentFile bodies and the two toolbar handlers were near-identical and are being folded into one template each. A test that keeps its own splitter would be the same smell. It would also mean that if output splitting ever changed, for example to handle "\r\n", this file would silently disagree with the other CLI tests.

The change is mechanical. I add a using-declaration for testing::SplitLines next to the others, delete Lines and the sstream include, and rename every call site. Those are TableOfADailyArea, the parameterised CliTableTest, both halves of TechnicalInformationOfBothModels, the loop and the Brena block in CurrentReadingsOfTheFilesTimerRegion, TypeNamesComeFromTheSettings, and AFlashOnlyFileHasNoSystems. The fstream include stays because TypeNamesComeFromTheSettings writes Quorlex.ini through std::ofstream. The longer name pushes a few initialisers past the line limit, so the formatter will break them after the opening parenthesis. That is only layout.

There is nothing new to assert. The existing assertions are what protects the production refactor happening alongside. RunTech now returns DecodeTechInfo(...).grid through RunTimerView, and RunCurrentFile passes DecodeCurrentReadings directly. The tests pin down several things about this: both commands still print the caption first, the settings' type names still reach both commands, and a flash-only file still prints instrument number 0 and "---" types. The decoder now reads through MemoryReader, and Du_Orla gets t.at(0) instead of the raw timer pointer. The Orla line checks of the tech command cover that path.

So the only risk in this file is a difference between the shared splitter and the local one. Once I have confirmed they match, the suite should behave identically, and any failure would point at the production changes rather than at the test plumbing.